Three frmMain window tests (aRunFromTheWindow, noShopIdAsksOnceBeforeTheRun, closingDuringARunCancelsIt) each repeat the same five lines of setup before they get to the behaviour they check. Each one makes a program folder under the temporary directory, points the window's folder settings at it, shows the window and types the sample products.csv path into the CSV field. The copies can drift apart, and the setup hides what each test is about. I want one shared setup in the test class that leaves the window ready on the sample CSV and hands back the program folder path. The tests themselves should keep the same meaning.

Right now each of the three tests builds the program folder path from m_dir, creates it with QDir().mkpath, passes it to window.Folder().SetProgramFolder, calls window.show(), and sets the txtCsvPath line edit to the examples folder plus "/products.csv". After that, each test still needs the program path, probably to look for output under it. So whatever replaces the setup has to return that path. I'll add a private helper on TestFrmMain that takes the window by reference, does those steps in the same order and returns the folder path. Each test then declares frmMain on the stack itself and gets program from the helper.

I want the window to stay owned by the test body. A helper that builds and returns the window would tie its lifetime to the helper, and closingDuringARunCancelsIt depends on the window living in the test scope, where its singleShot lambdas and close handling run. Taking a reference avoids that. The option.ini copy stays in the tests that need it. noShopIdAsksOnceBeforeTheRun deliberately runs without one, so that step can't go into the shared setup.

Order matters inside the helper. The program folder has to exist and be set before the window is shown, and the CSV path is set after show, the same as it is today. Keeping that sequence means the timing of the tests does not change. The helper creates the same "program" subfolder under m_dir each time, which is fine because init probably gives each test a fresh temporary directory, though I should check that. No new test is needed. The check is that all three tests, including both data rows of the noShopId test, pass as before with the same assertions.